Comparing two integers, or two chars, goes through the general comparison dispatch even though the result is always a plain value order. This is a hot path in scripts: loops, sorts and conditionals mostly compare small numbers. I want same-kind integer and char comparisons in `compare` to take a short direct route. Results must stay exactly the same under every operator.

Today `compare` always calls `compare_direct`. That function switches on the type of `a`. For integer or char it checks whether `b` has the same type, and if so returns -1, 0 or 1 from the integer values. Otherwise it falls through to the datatype row lookup. A result of -2 sends `compare` into its per-operator fallback. So even the common number case pays for the call and the switch before reaching a trivial comparison. The ordering code is inline inside `compare_direct`, so it can't be reused.

I'll pull the ordering into a small inline helper, `number_order`, and add a predicate, `same_kind_number`, that is true when `a` is integer or char and `b` has exactly the same type. Both go in an anonymous namespace. `compare` checks the predicate first and falls back to `compare_direct` otherwise. `compare_direct` keeps its own same-type branch, now calling the helper, so callers that use it directly see identical results.

Mixed integer/char pairs must still go through the row path, because the predicate requires equal types. A test should check that same-kind pairs under every operator give the same results as before, including equal values and negatives. It should also check that an integer compared with a char behaves as it did before.